The object that collects a task's resume record, selection record and torrent metainfo, and writes them to the task's state file, has no test of its own. Only the lower-level save of the values is covered. We need to be sure of four things. A save that fails, for example because the folder does not exist, keeps everything pending so a later save can retry it. Unchanged metainfo is not marked to write again. Forgetting the data leaves only the torrent and the source versions in the file. Clearing a record counts as a change to save.

The state file tests check that SaveStateFile writes only when something is dirty, replaces the whole file, and keeps partDirty after a failed save. The writer on top of it, TTaskStateWriter, is built from a path, a TTaskStateValues and a QTMutex, and takes records and metainfo from the engine. It has no test yet, so its own rules are unchecked. Those rules are which calls set which dirty flags, what a forget leaves behind, and what happens after a failed write. This file needs qmutex.h so the test can make the lock.

I drive the writer through its public calls and check both the bytes on disk and the flags in the shared values. I do not poke at the values directly. The writer probably keeps a reference to the path string, because changing `path` after construction sends the next Save to the new location. That lets one writer first fail on a missing folder and then succeed without being rebuilt. After the failure, bitsDirty, partDirty and torrentDirty must all still be set. After the retry, the file must be exactly the bencoded dictionary with bits, part and torrent, and AnyDirty must be false.

I also pin down some edge cases. Passing the same metainfo again must leave torrentDirty clear. ForgetRecords with a versions string must leave a file that holds only the torrent and the versions entry. Taking an empty record, a null pointer with length 0, after that must set bitsDirty again, because clearing a record is a real change. Separately, the pieces code is merging its two copies of the spill-usability check into one helper, SpillInUse. That part needs no test in this file.